When a query names a schema that is not in the dbase directories, for example "DATABASE noschema;", the message must say the schema is missing, in the words the local library gives. It must never report a permission refusal, which would send users chasing access rights instead of a missing schema.

This is a test of the local (non-server) query path, and the task is to pin down what a DATABASE statement for a missing schema reports. Whatever that path reports today still needs a look, since the change only covers it with a test. The test has to be sure the schema really is missing first, so it asserts that OpenSchema("noschema", 0) returns a negative value. It then takes the library's own wording from DbErrorReason("noschema"), which is what needs zeph/Proc.h. It reads that wording before running the query, so the expected text comes from the same source the evaluator should relay.

I check several things at once. The status must be -1, the error must equal the library's text exactly, and the text must contain the schema name. It also must not contain "permission". That last check guards against a refused privilege being reported in place of a missing schema. Comparing against DbErrorReason instead of a fixed string lets the test follow the library's phrasing if that phrasing changes.